The property test that runs zrlink, both as a plain command and as a FUSE mount, accepts a crash as if it were an ordinary failure. A process killed by a signal shows up as exit code 128 plus the signal number, and a sanitizer report on standard error is ignored. Either can pass as "failed cleanly". The same is true when the mount is killed by the watchdog because an operation hung. The test should count a signal death, a sanitizer or "runtime error:" report, and a hung mount operation as violations, each with a clear message.

Right now `zrlink` fills `Run::status` from `status_of(st)`. The comment on that field says it holds the exit code, 128 + signal, or -1 when the child had to be killed. The mount path does the same thing for `MountResult::status`. Once the status is folded like that, nothing further down can tell a real `exit(139)` apart from a SIGSEGV, so a crashing zrlink can slip through wherever a nonzero status is allowed. Sanitizer output goes to stderr and nothing looks at it. The mount watchdog is the third gap. If an operation stays busy for 40 s it sends SIGKILL to the mount, and the child then counts as ended. Its status becomes 128+9 and nobody knows the kill came from us.

I want to keep `status` exactly as it is, since the property checks compare against it. So I'll add a separate `signal` field to both `Run` and `MountResult`. It gets filled from `WIFSIGNALED(st) ? WTERMSIG(st) : 0` at the points where the wait succeeded. In the mount path that only happens when `ended` is true. When the child was never reaped, `signal` stays 0, and the existing `status < 0` check is what reports "still running". I could decode the signal back out of `status >= 128`, but a real exit code in that range would then look like a crash. Reading it from the wait status is exact.

One shared helper in `Property` should do the judging. It calls `violation("no crash", ...)` when the signal is nonzero or when stderr contains "Sanitizer" or "runtime error:". That covers ASan, LSan, TSan and UBSan reports, and UBSan may print nothing but "runtime error:" if it isn't set to abort. The message gives the signal and the indented stderr. For the command run I'll call it right after the timeout check. For the mount I'll add a `hung` flag that the watchdog sets just before it kills the process.

Edge cases. When the watchdog fires, the SIGKILL is ours, so reporting it as "no crash" would be misleading. Instead I'll raise the violation "the command ends" with a note that an operation took more than 40 s, and skip the crash check for that run. `hung` is written from the watchdog thread and read after the join. If the join comes first, that gives ordering. This still needs a look in the surrounding code. In the timed-out command case `status` is -1 and `signal` stays 0, so the crash check only looks at stderr there.

A test should check that a zrlink which raises SIGSEGV or SIGABRT, or prints a UBSan "runtime error:", is reported as a "no crash" violation even when a failure status would otherwise be acceptable. It should also check that a mount operation blocked past the watchdog is reported as a hang and not a crash, and that clean failures with ordinary exit codes still pass.